The viewer refuses any magnification whose displayed picture would exceed a fixed raster limit of about 2^28 dots, because it holds the whole scaled picture in memory at once. So ordinary photos can't be enlarged much: a 6000 × 4000 picture at 400 % (24000 × 16000 dots) is rejected with a message box. Large magnifications should instead work, drawing the same dots the scaling formula gives while using only a bounded amount of memory. A scale should be refused only when the displayed size no longer fits in a coordinate, with the same message naming the percentage.

Today the view builds the full scaled raster whenever the scale changes, and the guard against runaway memory is a cap on total display dots. The existing test scaleBeyondTheRasterLimitIsRefused relies on that: 65535 × 4 at 10000 % trips the cap, a box mentioning "10000 %" appears, displayScale stays 1.0 and the display width stays 65535. With the cap tied to memory, a perfectly reasonable 6000 × 4000 photo at 400 % is over a gigabyte of dots and gets refused too.

The real fix is to stop holding the scaled picture whole. I want the view to produce the scaled picture in fixed-size square pieces, made on demand for what the client area currently shows plus a ring around it for smooth scrolling, and to keep the held pieces under a byte budget. Once memory no longer grows with the display size, the only hard ceiling left is arithmetic: the display width and height, and scroll origins like originX, have to fit the coordinate type. So the refusal check moves from a dot-count cap to a per-axis coordinate limit. I could simply raise the old cap, but that would only push the memory cliff further out; tiling removes it.

The danger with tiling is drawing something subtly different from what the whole-raster path drew: each piece must compute every dot exactly as the scaling formula would for its absolute display position, not relative to the piece, or seams appear at piece edges. So the test should scroll to a point that is not aligned to a piece edge, 10000 + 77 dots in, and compare sampled dots of a grab of the client against an independent reference resampler evaluated at x + 10077. Sampling every 11th column and 13th row keeps it fast while still crossing several edges. I'll put that reference in a shared unit-test helper so the scaling unit tests and this viewer test agree on one formula.

For the memory side, after processing pending events the test should check that the held bytes stay within the view's budget and that the count of held pieces is no more than what covers the visible area plus two for partial pieces and two for the ring on each axis, with at least four held so an empty cache can't pass. Those accessors on the view and the cache need to exist, and the piece size the test assumes (256) has to match the implementation.

The refusal test needs a new trigger, since 10000 % on 65535 dots is now fine. At 160000 % the width becomes 104,856,000 dots, which should exceed what a coordinate holds; I'll check the box names "160000 %" and that scale and width are unchanged. Reaching 160000 % through the ratio dialog's arrows takes many more steps than StepTo's 500-iteration bound allows, so that bound goes to 2000; otherwise the helper would quietly stop short of the target and the test would assert against the wrong percentage.

Edge cases to keep in mind: pictures smaller than a dot at the scale must still show nothing, scrolling must drop pieces that leave the ring, and rescaling must discard every held piece since their contents depend on the scale.